Deleting an account that holds a split (multiple) transaction loses money in other accounts. When a split line transfers a share to another account, that share disappears along with the split, so the other account's balance changes even though it was never deleted. The other account should keep the share, the way it already keeps the far side of a plain transfer: as a simple transaction, dated, cleared and matched to its bank record as the line was.

Right now XActMultMomItem::prepareAccountDelete walks the multiple's kids and calls the own prepareAccountDelete of each line whose type is not 0. It holds onto the store pointer because a line's preparation rewrites the multiple and may retire this object from the cache. Nothing in that path keeps a transfer line's share in its target account. The test for deleting a multiple only checks that every slot ends up empty, so account 3 loses its 500. I don't want to delegate line by line. I'll read the multiple's own account, then collect copies of the lines that are of type ActMultKidXfer and point to some other real account, skipping -1 and the deleted account itself. I copy them before creating anything, because creating items can move or invalidate the references into manager data. For each copy I build a Simple XTemplate in the root envelope with the line's date, actCleared, amount, memo and pyto. The line's code only marks it as a line, so I leave it out.

Creating an item takes no bank data, so afterwards I set the bank date and bank pyto and mark it imported if the line was imported. XXferItem's plain-transfer path has the same gap, so it gets the same treatment and its test checks bank fields. The multiple test should pin down a single Simple row in account 3 with the line's amount, the new-envelope fields, an empty code, a valid item, the multiple and all its lines gone, and account 1 summing to zero.